An imported project only opens correctly when no QAVN_DRIVE_X variables are set. If a user has those variables pointing at another project's folders, the imported project's C: and D: paths resolve to the wrong places. A project should be able to carry its own drive folders and open the same way whatever the environment says, and diagnostics should report which source mapped a drive.

Today toHostPath resolves a drive letter through driveRoot in a fixed order. It takes QAVN_DRIVE_X when that variable is non-empty, then a folder named x in either case in the working directory, then /mnt/x. The importer relies on the c and d folders it writes, but any set variable wins over them, so the project's own layout is ignored. I want one more source that comes first: a per-project map of letters to folders, read from the project's drive file. I keep it in a function-local static that is set once at start-up. Threading a context through every toHostPath caller would be far more invasive, and the mapping is fixed for the run anyway. Letters are upper-cased on the way in and upper-cased again on lookup, so c and C match. An empty map clears the stored file name as well, which restores the variable rule.

DriveMapping needs a projectFile field, filled in driveMappingOf when the letter is in the project map, so that error messages can name the drive file rather than the variable. The reader of the drive file and its caller at start-up probably still need a look. Tests should pin down that a project entry overrides a set QAVN_DRIVE_X, that a lower-case letter is matched, that an empty map falls back to the variable, and that driveMappingOf reports projectFile only for letters the project maps.